Creating a render texture under a name that is already in use, whether an archive image or an earlier render texture, should not invalidate Texture pointers that callers already hold. The old GL texture name should not leak either. The texture should simply take the new size with empty storage.

Today rvkAddRenderToTexture always calls addTexture(name) and always runs glGenTextures. If the name already exists, addTexture probably swaps in a fresh OwnedTexture. That would leave any Texture* from rvkGetTexture or an earlier call pointing at freed memory, and the old GL name would go unreleased. An archive image would also carry its CPU pixels along, which no longer match the new size.

I'll look the name up in store.textures and reuse the existing entry. I'll only call glGenTextures when texture.id is 0, so the GL name is kept, and the later storage call remakes the storage at the new size. I'll clear and shrink t.pixels, null texture.pixels, and log the replacement with rvkMsg so it isn't silent. I prefer this to rejecting the call, because replacing by name is a reasonable use. The header comment needs the same contract. A test should check that a pointer taken before the call still has the same address and id, the new width and height, and null pixels.